A small PDF whose compressed object streams decode into huge numbers of values can make the reader use memory far out of proportion to the file. Validation should refuse such documents with a distinct, reportable error that states the memory limit applied. It should not fail as a generic parse error or exhaust memory.

The error enum in this header has kinds for exceeding the work budget, an oversized font program and an oversized XFA stream, each with a named constructor that carries a limit. Nothing yet describes parsed objects exceeding a memory allowance. Once the reader charges each value against an allowance and the loader passes in a cap scaled from the input size, an exhausted allowance needs to reach the user as its own verdict. Folding it into the parse error with a message string would lose that. So I add an ObjectsTooLarge kind whose limit field is the allowed bytes, plus an objects_too_large(limit) constructor built the same way as the other limit kinds, with offset 0 and empty text.

Elsewhere, the message switch needs a matching case, and load_failure should map the loader's value_memory_limit to this error. The repair path should also return it rather than falling back. A test should feed a document whose object streams blow past the allowance and check that the error kind is ObjectsTooLarge and the limit equals value_memory_for(input size).